The grand total label that the panel load summary writes is typed out again in the circuit check, which has to find that row later. If the two copies ever differ, the check stops recognising the grand total line and says nothing. The scan bound over a table's stored rows is also re-derived by hand in many places. Both should come from one definition.

Today Button26Click interns its own literal "総  合  計 " to spot the grand total row. That text has to match what Button19Click writes into column 4 from a constant private to its own file. Nothing ties the two together, so an edit to the label in one place quietly breaks the match in the other. I am moving the total labels into the summary header as kTotalLabel and kGrandTotalLabel. The writer and the circuit check then intern the same constant, and the private copies go away.

The last row worth scanning is written two ways across the code: min(rowCount() - 1, storedRows() - 1) and min(rowCount(), storedRows()) - 1. Both give the same value. A Table::lastStoredRow() method captures it once, and Button26Click and the other loops call it. When either count is zero it returns -1, so loops starting at row 1 or scanning down to 0 do nothing, as they do now. A test should check that the circuit check still finds the grand total row Button19Click writes, and that an empty table gives no iterations.